Non-line-local operations such as unparse can't stream. They always read the whole text into memory, even where a fast rule over the raw bytes would give the same result. On a large LF text, joining every line with a plain delimiter should not need the whole file cut into lines.

The wanted outcome is for unparse, in such cases, to run block by block over the raw bytes and give exactly what the whole-text path gives. Any other case should keep today's results. The byte rule must also not be used when a line range is given, because it would ignore the range.

Today `run` streams only when there are block steps. That means only line-local operations stream. The operation's block rule is a function of the bytes and the line end that returns false for a block it cannot take. That block is then cut into lines and processed. This per-block fallback works only for line-local steps. An operation like unparse joins lines across the whole text, so one block cannot fall back alone while the others went through the rule. Parse already has to check the line end inside the rule for every block, even though it depends only on the text.

So I'll ask for the rule once, when the text's line end is known. `run` will take a maker from line end to rule, and will stream when there are block steps or a rule maker. It will tell the stream whether the blocks may only go through the rule, which is the case when there are no block steps. If the maker then gives no rule, the stream has to read the text whole, and that behaviour in the stream code still needs a look.

The rule drops its bool return and gains a flag for the last block, which unparse needs to keep the last line's break or its lack. In `main` the maker lambda captures `options` and `arguments` by reference; that holds because `run` is called synchronously. The rule is built only when there is no filter and no range. The dummy rule in the first `run` call is changed to the new shape.

Tests should pin down several cases. Unparse on an LF text streamed in several blocks should match the whole-text result, with and without a final break. A CRLF text and a delimiter containing a line break should each fall back to the whole text. A range should disable the rule. Parse on a non-LF text should still go through the lines.